The script-driven test keeps its command interpreter as a private member of the test class, even though it touches only file-level state, so the class declaration carries an internal detail. The step that kills a writer at a random moment also uses a separate deadline timer, standard chrono durations and a file-info object, even though the elapsed timer it already runs and a plain file would do. I want the helper to have internal linkage with the other file-local helpers, and the random kill delay measured on that same clock. Behaviour should not change, and the test should need fewer headers.

Right now TestCopioni declares esegui as a private method, but its body works only on names from the anonymous namespace: archivi, chi, f, and helpers such as espandi. It never uses the test object itself. So it can join that namespace as a free function with internal linkage. copione calls it before the definition near the end of the file, so I put a forward declaration inside the existing anonymous namespace after espandi. Then I reopen an anonymous namespace around the definition and close it just before QTEST_GUILESS_MAIN. With the method gone from the class, the private section goes too, and the slots stay as they are.

In the crash scenario, salvataggio is computed from tempo.nsecsElapsed() divided by 1000, so it is in microseconds, with a floor of 4000. The wait then builds a QDeadlineTimer from std::chrono::microseconds of a random value below that, which is a second clock beside tempo. I prefer to take the deadline from tempo itself: momento is the current nsecsElapsed plus 1000 times the random microsecond value, and the loop keeps calling scrittore.waitForReadyRead(0) until tempo passes that point. Both the budget and the wait are then measured by one QElapsedTimer, and QDeadlineTimer and <chrono> are no longer needed. The factor of 1000 has to be right, or the kill point would fall far too early or too late. tempo must also be running when this loop starts. It is started inside the reading loop just above, and I still need to check that it is valid on every path that reaches the wait.

The journal check only needs the size of the -journal file. QFile::size on that path gives the same result as QFileInfo::size, including 0 when the file does not exist. That last point matters, because nelGiornale counts only journals larger than zero. So QFileInfo can go as well.

No script should change its result. Running the full copione data set should still pass. The crash case should still kill the writer within its random window, and should still count runs that left a non-empty journal in the same way. The build should also succeed without the three dropped includes.